Side windows (dialogs, not the main window or menus) sometimes leave their last control floating short of the bottom-right corner or overflowing it, and their buttons are stretched or squeezed away from what their captions need. The layout test should catch both so these windows look finished.

compareWindow today checks that the controls shown match the expected row of items and that Tab walks them in order, but it says nothing about where the last control sits or how wide buttons are. That is how a side window can pass while its closing control ends well inside the frame, or spills past it, and while a button is sized by the layout rather than by its caption. The main window is different: it places its controls by the design's measures, so it must be excluded, and menus are not windows in this sense either.

For any root that is a window, not a menu and not a MainWindow, I take the distance from the last placed rect's bottom-right to the window's bottom-right. Both components must be at least 0 and at most 11, which allows a normal margin but no gap or overflow. The failure message names the last placed item. Then every QPushButton visible to the root must have a width equal to its sizeHint width. Fixing the side windows that fail will probably need layout changes elsewhere, which still need a look.